When a legacy layer scale tag or legacy object scale tag on a layer is damaged, the conversion leaves the tag in place and reports it to the user by tag and layer title. The report never says which scale the layer ended up with. For a damaged layer tag, the layer gets an object scale, or its first legacy dimension's scale, or 1:1, so the user cannot tell what was chosen or whether to fix it. Each such report should also name the scale the layer was given, so the user can check it.

Today ConvertLayerScale calls getPW2LayerScale. If the layer tag is unreadable and present, it calls Skip with LayerTagName right away and falls back to getPW2UntaggedLayerScale. If the result is still kBadLiveDimensionDataErr, it calls Skip for the object scale tag and clears the error. LayerTagName only formats the tag name and the layer title. The trouble is timing. The first Skip call happens before the fallback has settled on a scale, so its message cannot carry the label. The second damage is also detected only after the first fallback has run.

My plan is to collect the damaged tag names in a local vector while the reads and fallbacks run. Once err is known to be clear, I name each one with the final label. This way both messages carry the same scale, and it is the scale setLayerScale then writes. LayerTagName gets an optional third argument holding the given scale's label, appended as ", given the scale …" inside the parentheses. Its default of nullptr keeps the other callers' messages unchanged.

There is one ordering question: if err is nonzero after the fallbacks, the function returns before naming anything. Skipped tags then go unreported on a failing read. That seems acceptable, since the whole layer conversion fails anyway. I also want the names recorded before setLayerScale, so that a write failure still leaves the report consistent with what was read. I should check whether label can be empty after the untagged fallback. That would produce "given the scale " with nothing after it.

A test should damage only the layer tag and assert a single skipped entry that names the fallback label. A second test should damage both tags and check that both entries carry the same label. A readable tag should produce no entry.